Refusals from planning, such as a missing aperture, an unknown telescope or camera name, or a binning that leaves no whole pixel, reach callers only as finished English sentences. Anything that wants to react to them has to search the text: tests, the command line, or any future front end. Refusals should carry what went wrong as data: the subject, a kind of reason, the name that was refused, the closest known names, and the figures involved. Each front end can then decide on its own wording, and tests can check the facts instead of phrases.

Today the train choice builds refusal text in place. `required` takes a `what` string and throws `Refusal(subject, "missing the " + what, true)`. `lookUp` takes a `kind` string and builds either "… holds no letter or digit …" or "no <kind> named '<name>'" plus a did-you-mean tail, using `formats::echoed` and `formats::didYouMean`. The binning check formats the sensor size with `formats::readableNumber`. A FITS read failure is rewrapped as `Refusal(Subject::Fits, error.what())`. Every caller gets a sentence, and the current tests search that sentence for substrings. That breaks as soon as anyone rewords a message.

I want each refusal to carry a reason and its raw parts, with the words made in one place. The choice is between rewording at every throw site and putting a small set of named constructors on `Refusal`. The constructors win. `Refusal::missing(subject)` replaces the boolean flag and the "missing the …" prefix. `Refusal::aboutName(subject, reason, name, closest)` covers NotFound and NoLetters. `Refusal::aboutFile` keeps the `InputError` and the FITS path together. The plain constructor takes a `Reason` plus a vector of figures, so binning becomes `Refusal(Subject::Binning, Reason::NoWholeBinnedPixel, {binning, width, height})`. The subject already tells the renderer whether this is a telescope, lens or camera, so the `kind` and `what` parameters are redundant and can go. The formats includes for readable numbers, strict numbers and text files are then probably unused here and can be dropped, but I will confirm that before deleting them.

The rendered text must stay close to what users see now. For example: "missing the aperture: give --aperture, --telescope, or --fits with APTDIA", and "--binning: 8 leaves no whole binned pixel on a sensor of 7 x 480 px". The did-you-mean suggestion has to survive too. For that, `aboutName` keeps `shelf.closest(name)` as a list instead of a joined string, and the renderer prints "(did you mean C8?)". The renderer also has to format figures such as 7 and 480 as plain integers, so the number formatting moves there.

Edge cases. When NotFound has no closest match, the output should simply lack the suggestion. A name with no letters or digits must still be reported as NoLetters rather than NotFound, and the `nameKey(name).empty()` test stays ahead of that throw. For FITS errors the message should keep whatever the input error says, and now the file path travels with it as well. The binning figures are doubles, so the binning value is cast.

Other places have to move in the same step. Target choice throws the same kind of text for an unknown object, a target with no size, and an overlap out of bounds. Those should become `aboutName` with NotFound or NoSize, and `outOfBounds` with the figure's bounds. The frame and suggest refusals need reasons of their own. `Refusal` itself needs the `Reason` enumeration, the factories and one renderer. The command line, and whatever else reads `.missing` or the reason string, still needs a look.

Tests should pin two things. First, for `chooseTrain`, each case gives the expected subject, reason, refused name and figures. An empty request gives Missing on Aperture. An unknown lens gives NotFound with "Nope". The rig that bins away gives NoWholeBinnedPixel with {8, 7, 480}. A near miss like "CelestronOTX8" must list "CelestronOTC8" first among the closest names. Second, a rendering test feeds each factory in turn and compares the full command-line sentence exactly, so the wording now lives in one place and is checked there.